The results tests index the series statistics and scoring rules with bare numbers, for example intHyoka[2][7] for complete wins or intRule[10] for support points. A reader has to hunt down what each slot means, and the inline comments beside them are the only guide. They can drift from the code that reads these arrays. The tests should name each statistic and rule entry the same way the production code does. Then a wrong index shows up on reading, and the tests and the results table clearly agree on which slot holds what. What the tests check stays the same.

These results tests write and check intHyoka and intRule by raw index. The support test expects intHyoka[1][0] and [1][1] to be 8 and 4 after HyokaFromSupport. The series-end test seeds intHyoka[2][7] with complete wins. SeriesTable fills intRule[4] through [10] with scoring points and labels each one in a trailing comment. The series table code is moving to names kept beside GameState: the hyoka namespace (kSupportPlayed, kSupportKept, kLeads, kCuts, the four win counts) and the rule namespace (kSupportPoints, kLeadPoints, kCutPoints, the four win-point entries). The other window tests are moving to the same names. Left as they are, these tests would be the odd ones out. Their comments would also be the only record of the mapping, which the shared names now hold.

I swap each literal for its named constant and keep every value and expectation unchanged. This is a renaming only, so the constants must equal the old numbers. For the entries I touch, the header gives kSupportPlayed 0, kSupportKept 1, kCompleteWins 7, and rule points 4 to 7 and 8. kCutPoints and kSupportPoints are probably 9 and 10, but I should check them against the header, not assume. I keep the trailing comments on the intRule lines even though they now repeat the names. Trimming them is cosmetic and can wait.

The hyoka0 initializer in SeriesTable stays a positional array of eight values copied into intHyoka[0][k]. Its order already matches the item order, and naming it element by element would make it harder to read. The intSupport indices also stay numeric, because no names for that array appear among these constants. No test needs new assertions. The existing ones should still pass unchanged, which shows the names map to the same slots the bare numbers did.